The request-id check in check_common runs only for request type 1. A request of type 2 or 3 also goes out non-blocking, yet it passes without a request id, so nobody can ever collect its answer. Every non-zero type should be refused with ERR_ARGUMENTS_BAD when the id pointer is missing, and the header comment should say so.

Today check_common calls crypto::check_nonblocking only when req_type equals OSTREL_NON_BLOCKING. The old comment in the implementation says it plainly: types 2 and 3 go out non-blocking without the id check. Their answers still land in the caller's buffers after the call returns. Without a request id, nothing collects them. The header repeats the narrow rule, calling the check "non-blocking type 1".

My fix is to drop the type guard and call crypto::check_nonblocking for every request, then check_context. Another option is to list types 2 and 3 next to OSTREL_NON_BLOCKING. That would break again whenever a new type appears. I'm assuming that check_nonblocking returns 0 for a blocking type 0 and accepts any non-zero type; that still needs a look. The header comment must change to match.

A test should pin down four cases. Types 1, 2 and 3 with a null request_id each return ERR_ARGUMENTS_BAD. Type 0 with a null id falls through to the context check. A bad handle still gives ERR_ILLEGAL_CONTEXT_HANDLE, and only after the id check has passed. The bad-arguments case should also carry its message.